The Wayland end-to-end tests run the matrix under sway and weston but never under GNOME's compositor, mutter. We want a headless mutter session the tests can drive, including pressing a key. Then the idle-and-wake behaviour that GNOME users depend on can be checked there too.

The header declares the sessions the tests run under, such as WestonSession with its screenshot(). None of them is mutter. Mutter is different from the others in two ways. It offers its idle monitor only on a session bus, so the session has to start inside a private dbus-run-session, and env() has to carry HOME and DBUS_SESSION_BUS_ADDRESS. Also, a headless mutter seat has no input device. I give it a keyboard through mutter's RemoteDesktop interface over sd-bus and wrap that in a pimpl Input, so sd-bus stays out of the header. Input waits for mutter to own its bus names, because they appear a moment after the socket. It presses and releases one key up front, because mutter hands the keyboard to the seat at its first key and that has to happen before anything runs in the session. pressSpace() then lets tests end the matrix.

The sway test file has a local sleepsThrough helper that reads voluntary_ctxt_switches. A mutter test will probably need it too, so I move it into this shared header and drop the copy and its <thread> include. A test should check that the matrix sleeps through an idle span under mutter and that a space press ends it.